The HTTP downloader trusts too much of what it is handed. A download address that does not parse cleanly, such as one with a port out of range, still gets a connection attempt instead of failing at once. When a segment is requested, any 206 answer is accepted, even if the server returns a range that starts somewhere else, so bytes from the wrong place in the file land at the segment's position and the result is silently corrupt. The downloader should refuse both cases and fail the job with a clear message. Writing the body should also never follow a link placed where the temporary file belongs.

Today `OpenUrl` fails early, through `OnConnect(WSAEINVAL)`, only when `Create()` fails, when the scheme is not "http" or when the host is empty. A `QUrl` that Qt itself marks invalid, for example because its port is out of range, can pass all three checks. I'll add `!parsed.isValid()` to that condition so such an address is treated like any other that names no server.

The bigger problem is in `OnSegmentResponse`. Once the status is 206, `StartBody` runs and the body is written at the segment's start, but nothing compares the server's Content-Range with the range we asked for. In `SendRequest` I'll keep the asked-for start in a member while the manager lock is held, because that is where `segment.start` is read. Then a small helper will parse "bytes first-last/length" and compare `first` with it. A missing header, a prefix other than "bytes ", or a first value that doesn't parse (such as "*/len") all count as a mismatch. On a mismatch I'll free the segment, report the failure through `m_manager.CountFailure` with the URL in the message, and end. I'll check only the start: the request already asks for one byte past the segment and the surplus is never written, so a different end doesn't misplace data. Falling back to `TakeOverAsOneStream` isn't right here, because that path is for a 200, not for a 206 that names the wrong range.

In `ReceiveBody` the temporary file is opened with `O_WRONLY | O_CLOEXEC`, which follows a symbolic link. The manager side now reserves names with `O_EXCL | O_NOFOLLOW` in a per-user private directory and creates the file with `O_NOFOLLOW`. So this open should also carry `O_NOFOLLOW` and fail, with the errno text, if a link has taken the file's place.

The header needs the new member and the helper declaration. In the tests, `segmentErrorFailsTheJob` should gain a row where a segment is answered with 206 and "bytes 0-99/100000" plus a 100-byte body, and the job must fail just as it does for 416 and 404. A test for an out-of-range port probably belongs alongside the other URL tests and still needs a look.